The name index that finds a top-level menu by its name keeps its own copy of every menu's name as a key. Each rebuild and each new menu allocates another string, although the menu already holds that name. The index should use the name the menu itself carries and find entries without that copying. It must behave as it does now: same first-menu rules, same counts for shared names, and a menu left in the store after a failed definition must still be found by name. This index is rebuilt and queried often while menus are defined and shown.

Right now menuIndex_ is an unordered_map from ucstring to MenuIndexEntry. rebuildMenuIndex walks the top-level siblings and uses operator[] with menu->userName(), so every distinct name is copied into a key. Each entry records the first node carrying that name and how many nodes share it. indexNewMenu, menuMoved and unindexMenu keep it current or mark it stale. The key copy is redundant, because entry.first->data.userName() already holds the same text.

I'm switching menuIndex_ to the name table the header pulls in. Each entry supplies its own key, a view of its first node's name, and counts as used when first is non-null. The table's find returns a pointer or nullptr, insert returns the existing entry or a new one, and erase takes a name. The insertion chain's counts_ uses the same table with a small Count struct, so both places share one structure. A custom transparent hash on the unordered_map would avoid allocation on lookup, but the key copies would stay.

Because the key lives in the entry, I need to keep it valid. In rebuildMenuIndex, inserting {menu.node, 0} for a name that is already present returns the existing entry, so first stays the earliest node and only count rises. In indexNewMenu, first is set to the new node after insert, as before. The key view then points at a string with the same content, so the entry's slot is still right. In unindexMenu, when the count reaches zero, I erase by menu->userName() while that node is still alive. When the removed node was first, the next same-named sibling takes over, and that keeps the key intact. A name edited in place on an indexed first node would silently corrupt the key. Every rename path probably goes through unindex/reindex or marks the index stale, but that still needs a look.

Tests should pin three things. findMenu must report found for a menu that a failed definition leaves in the store. A second definition of that same name must produce the "already exists" error. The shared-name cases must keep choosing the same first menu after moves and removals.